The test helper struct that holds what a test picks for a session header (point count, logged places, firmware text, location, unit id, O2 low alarm, alarm flags, structure byte) is called a "spec". That reads like a description of the header format, but the struct only holds field values. The byte offsets live in the function that builds the header. The name should say what the struct holds, and its parameters should match, so a reader does not look in it for layout rules. The bytes the helpers build must stay exactly the same.

Today `HeaderSpec` carries the values a test chooses: `points`, `logged` (defaulting to O2 | LEL), `firmware` ("1.30"), `location`, `unitId`, `o2Low`, `alarmFlags`, `alarmFlags1` and `structure`. `Header(model, withHC, spec)` builds a zeroed buffer of 191, 264 or 292 bytes and writes those values at fixed offsets. The offsets depend on whether the model is the Halvex 3, for example 120 against 100 for the O2 low word and 250 against 182 for the firmware. `Session(...)` passes the same struct through and uses `spec.points` to decide how many records to append. So all knowledge of the format sits in `Header`. The struct is only the set of chosen values, and the "spec" name suggests otherwise.

I am renaming the type to `HeaderFields` and the parameter to `fields` in both `Header` and `Session`, so that each use reads as "the fields of the header". I considered `HeaderValues`. I also considered dropping the struct and passing the values as separate arguments, but the struct's default member initializers are what let each test set only the fields it cares about, so I am keeping the struct. `HeaderFields` also matches the comment above it, which says the rest of the header is zero.

Nothing changes in behaviour. The member names stay the same, so callers that set `.points`, `.logged` and the others by name need no edits. Only places that write the type name itself need updating, and any test further down that declares a `HeaderSpec` probably does. The compiler will flag every one I miss, because the old name will no longer exist. I should also search for the word "spec" in comments near these helpers so the prose matches the code. Other files may refer to this helper if it is shared, and that still needs a look.

The existing tests are what should pin this down. They should pass unchanged, since `Header` writes the same bytes at the same offsets and `Session` appends the same records, including the alarm byte 0x04 on every `alarmEvery`-th record. No new test is needed for a rename. A passing build and an unchanged test run are the check.